When the program starts for an automatic print run and folder printing is turned on in the settings, that process can pick up and print a job file waiting in the watched folder. The folder poller is armed by the settings load, and its ticks can still fire while the run's confirmation question is open. An automatic run should print only what it fetched and then end. It must never consume or print files from the watched folder, because that belongs to the normal running instance. Nothing is printed twice or out of place, and a test should prove it.

Today the start-up path for an automatic run loads the window's settings. When `chkImpDirPer` is set, that load arms the `ImpPerDir` timer on the printing settings page. Then `impressaoAutomaticaNaPartida` calls `executaImpressaoAutomatica`, which fetches the job. With `ConfirmaImp` set, it asks the "Foram Encontrados…" question in a modal box. That box runs its own event loop, so a poller tick can arrive during the question, see `a.qlk` in the folder, and print it. The process was never meant to poll at all.

I fix it in two places, because one guard alone leaves a gap. First, `impressaoAutomaticaNaPartida` stops `ImpPerDir` before starting the run, so the poller is not active. Second, `executaImpressaoAutomatica` holds an `ImpressaoEmCurso` for its whole body, from the fetch and the question to the end. A tick that still gets through then sees a print in progress and, probably, leaves the folder alone. I still need to confirm that `ImpPerDirTimer` in `FolderPoll` checks `ImpressaoEmCurso::ativa()` and returns early. Stopping the timer alone isn't enough, since a tick already queued, or one the monitor drives directly, could still print. The guard alone isn't enough either, because the armed poller would keep running for no reason.

Testing needs a way to simulate a tick during the modal box. I'm giving the fake dialogs a `whileOpen` hook that runs while each box is "open". In it, the test records whether `ImpPerDir` is active and calls `janela().monitorPasta->ImpPerDirTimer()` directly, the way a real tick would.

The test sets up a temporary folder with one job file and points `UrlRemoto` at a scripted server that returns an empty `<RECORDS/>`. It enables `chkImpDirPer` with that folder, sets `TipoImpressao=6` and `ConfirmaImp=1`, and answers "Sim". The test should pin down these things. Start-up ends with `Encerrada`. Exactly one box is shown, and it is the "Foram Encontrados" question. The poller was not armed during it. The polled file still exists. The only thing opened is `TmpArqs/TempImp_6.qlk`. Afterwards `ImpressaoEmCurso::ativa()` is false, so the guard is released when the run returns.